The engine's startup does not apply the settings the user has configured, and it does not prepare the hash tables or endgame tablebases before play begins. The ponder search also has no position to work with. Startup should read saved settings, prepare these resources and the ponder position, and shutdown should free that ponder position again.

Right now startUp reserves the game record, allocates gShell.gamePosition, sets up Zobrist keys and board tables, sets the start position, and prints the banner. The configured sizes in ShellState (transpositionTableMB, pawnTableMB, and now tablebasePath and tablebaseCacheBytes) are never read in at launch. Nothing here sets up the hash tables or the tablebases either. Because playEngineMove now asks tablebaseMaxMen() for its men limit, tablebases probably have to be initialised first. gSearch.ponderRecord also needs storage. I'll call readStartupSettings() before allocating anything, so that the sizes and paths it loads are in place when setupHashTables(true) and setupTablebases(nullptr) run after initBoardTables. I assume a nullptr argument means "use the configured path".

I'll allocate ponderRecord next to gamePosition and delete it in shutdown before the tables are freed, setting it to nullptr to match the existing pattern. I still need to check what setupTablebases does when the path is empty, which probably leaves tablebaseCount at 0. A test should start up with a settings file and confirm the table sizes and tablebase count it reports.